Decoding GBK, gb18030, Big5, EUC-JP, ISO-2022-JP, Shift_JIS and EUC-KR currently depends on the system's ICU. ICU 72 differs from the Standard's indexes, so corrections are needed, and without ICU every non-ASCII character becomes U+FFFD. Decoding should follow the Standard's indexes exactly on every build, whether or not ICU is present.

Today decode in vlk::encoding takes the character tables for the seven CJK legacy encodings from the system's ICU. The code patches the places where ICU 72 disagrees with the Standard's indexes, and when ICU is absent it maps every non-ASCII character of those encodings to U+FFFD. So results change with the build environment and with the ICU version, and each ICU release might need a fresh set of corrections. I will compile in tables generated directly from the Standard's own indexes and drop the ICU path. Keeping ICU as a preferred source with a fallback would leave two behaviours to keep in sync.

The decoder logic for U+FFFD placement and re-read bytes stays the Standard's. Only the table source changes. I still need to update legacy_multi_byte.h and probably the build files that link ICU, and remove the correction layer. Tests should check the code points ICU 72 got wrong, check a no-ICU configuration, and check gb18030 ranges and error handling.